The directory path code, its unit tests and its fuzz target still describe and exercise a walk over "the levels of a path to create" (ForEachPathLevel), next to the browser's steps up and down. That walk is to go away, so the module should cover only the browser's navigation. The tests and the fuzzer should stop depending on it and their descriptions should say so. The navigation tests and the fuzzer's other checks must keep working unchanged.

Today the unit tests wrap ForEachPathLevel in a Levels helper that gathers each level through a Collect callback and checks the return value. They pin down several rules: levels come out as growing prefixes that end at a '\' ("C:\New", then "C:\New\Sub"), and a trailing separator adds nothing. The root "C:\" and a path with no '\' create nothing. An empty path returns 0, a doubled separator yields no empty level, and a level longer than a path buffer stops the walk with 0 after "C:\A". The fuzzer's CheckLevel callback checks the same properties on arbitrary input: each level is a prefix that strictly grows, is shorter than PATH_SIZE, and ends at '\' or the terminator. The result must be 0 or 1, and 0 only for an empty input or one at least PATH_SIZE long.

With the walk being retired, every one of these references has to go, or the tests and the fuzzer stop building. I could leave the function in place and keep testing it. But code that nothing uses and that still gets fuzzed only adds upkeep, so I am removing the checks along with it rather than keeping it alive for its tests. Before that, I need to confirm that no caller elsewhere still relies on it, and to drop its declaration from the header.

What remains has to stay intact. The Up helper and the ParentPath tests, the KindBitmap expectations, and the fuzzer's earlier checks (including the pattern one) all stay as they are, and the fuzzer still returns 0. The opening comments in both files lose the phrase about levels. Includes such as <vector> in the test may no longer be needed; that needs a look.